Today `--version` prints a hard-coded "Atualizador Vr. 1.4" plus the firmware line, and the window title, status text and session log also say 1.4. The project's version should drive all of these instead. `--version` should name the program and its full version, e.g. "ktr06-flash X.Y.Z (Firmware V5.6 M7.0)", so the tools and the build cannot drift apart.

Right now `versionReport()` produces a fixed two-line text, "Atualizador Vr. 1.4" followed by "Firmware V5.6 M7.0". The command-line test pins that literal. Because 1.4 is written out by hand, it will fall out of step with the version CMake knows. I want one generated header that exposes `KTR_VERSION` and `KTR_VERSION_MAJOR_MINOR`, taken from the project version. `versionReport` will take the program's name, so ktr06-flash and ktr06-updater each name themselves on one line with the full version, with the carried firmware in parentheses. The window texts keep their Portuguese form but use major.minor.

This test should build the expected string from `KTR_VERSION` and not from a literal. That way a version bump does not break it, and it still catches a wrong program name or a wrong format. The version-info test should independently check that the project version has exactly two dots and that major.minor is derived correctly. The other tests that hard-code 1.4 also need updating: the window title, the status panels, the session log and the no-display process cases.